The parse walker repeats the same small pieces of logic in several places. The keep, change and remove rules each build an empty position cell, push a rule entry, fire the push event and go to start_rule. Insert and change both check for an optional `only` by hand. The code that stores a keep's matched input as separate values or as one value is copied in both the walker's pop_rule and the other engine's finish_rule. Because of this, the copies can drift apart. I want one shared version of each, with parse behaviour exactly as it is now.

Right now keep, change and remove each end the same way. They declare a Cell none, make it with triple::make_at(&none, 0, 0, 0), call push_rule with their kind, the empty cell and a flag, and return halt() if fire_event(Ev::push) fails, otherwise State::start_rule. The only differences are the kind (keep; change or change_only; remove) and the flag (pick ? 1 : 0 for keep, 0 for the others). Insert and change also share a prefix. Starting at k = pos_ + 1, if k is below tail() and raw_keyword(rule_at(k)) is Kw::only, they set only and step k forward.

For the first pattern I'll add a private Walker member, enter_rule(kind, flag), that does the push and event and returns the next state. Each of the three callers then just returns it. For the second I'll add take_only(k, n), which advances k by reference and reports whether `only` was present, so `only` can become const at both call sites. Both helpers belong to the Walker only, so they live in the class and not in EngineState.

The keep storage is different. The same branch exists in the Walker's pop_rule and also in the other engine's finish_rule, so it belongs on EngineState as keep_matched(start, each). It takes stop from index(). In the each case it walks i from start while i < stop and i < length(), and keeps unit_value of every unit one at a time. Otherwise it keeps a single unit_value when exactly one unit matched, or copy_part of start..stop. Both engines then call it with their own flag (flag in the walker, f.flag in the other).

One detail in the other engine matters. Its comment says the flag is read before keep_one runs any code. Passing f.flag by value as an argument keeps that guarantee, because the value is captured before the call starts. I need to keep the header comment for keep_matched accurate. I also need to make sure the new definition does not leave the existing "Appends one value" comment floating above the wrong function, which probably means moving the comment back onto keep_one.

Edge cases to keep intact are the ones already there. The keep branch only runs when match is true and index() > start. The length() bound guards the per-unit loop. The single-unit case still produces a unit value, not a one-element copy. The halt path still chooses abort over stop based on aborted.

Tests should fix the current outputs in both engines. That means keep and keep pick over one unit and over several units, change only versus change, insert only with and without a position word, and remove through a rule. It should also cover an event handler that refuses the push, so the walker still halts with the right state.